The test suites still inline string literals such as '周主任', '7', '0', 'W' and '' straight into the SQL of their fixture UPDATE and INSERT statements, while other statements in the same tests already pass values through Sql::exec as bound parameters. The record-session tests should set every value through bound parameters, matching the other test files. That way no quoting, apostrophes or non-ASCII text can bend the SQL a test means to run, and the fixtures read the same way in every test.

The record-session tests build their fixtures with direct statements, and two styles sit side by side. The locking test's UPDATE of EH_MedNote binds MedNote as a parameter, but writes RW = '' and RW = 'W' as literals in the same statement. The conflict test writes SuperiorDoc = '周主任' and a timestamp literal into the SQL. The late-save test sets Traces = '7' and Submit = '0' inline. The submission test sets Submit = '0' inline. Sql::exec already takes a QVariantList of values, so the mixing is a matter of style, not of what the helper can do.

Literals in SQL text have to follow the quoting rules of whichever database the test runs against. The neighbouring tests have parameterized tables (PatientTreeTest is TEST_P, and so is DemoRecordsTest), so I assume the fixtures may run on more than one backend. Bound values leave the driver to handle types and encoding, and they keep text like O'Neil or Chinese names out of the SQL grammar. The other test files are being converted the same way, so doing this file too leaves one fixture style across the suite.

The fix is to turn each literal into a ? placeholder and pass the value in order. I keep every value a string, because the columns hold text codes: '7' becomes QStringLiteral("7"), not an int. That keeps the stored value the same, and comparisons later in the code under test still match. The empty RW needs care. I pass QString("") and not a default QString(), because a null QString may bind as SQL NULL, and the exemption logic probably treats NULL and empty differently. The statement that increments SaveSeq keeps the arithmetic SaveSeq + 1 in the SQL, and only SuperiorDoc and SupSaveDataTime move to parameters. Parameter order has to match placeholder order exactly. In the MedNote updates RW comes before MedNote, so the RW value goes first in the list.

I am not adding a helper or touching Sql::exec. The existing overload with values is enough, and a wrapper would hide what each test writes. In other files a query helper like records() may need an optional values argument so its WHERE clauses can bind too. That belongs to those files, but it follows the same idea.

The tests need to keep asserting exactly what they did before. The full record must open with GetDocumentMode() of 0 and an empty lockNotice. The 'W'-exempt short record must stay unlocked. The conflicting save must be refused with a message naming 周主任 while the editor keeps its text. The late save must ask the question when Traces is 7 and Submit is 0. If any of these change, a binding has probably stored a different value or type than the literal did, so those expectations are the check on this conversion.